The launch test table still requires a hotkey launch of a missing program (a command like "{dir}\missing.exe -x" on A_TXT) to report FAILED. Hotkey handling of missing programs is being reworked, so that expectation must go. Enter and the other failure cases must keep their current expectations.

The Launch.Paths table pairs command lines with a trigger path (Click, Hotkey, Enter) and an expected result. Two rows cover a missing executable. One uses Path::Hotkey and the other uses Path::Enter, and both expect an empty command and FAILED. The hotkey launch path is changing elsewhere, so that hotkey row will probably not hold. I do not want to guess the new outcome and write it as a new expectation here. It is cleaner to drop the hotkey row and keep the Enter row, which still pins down that a missing program fails on the Enter path.

The hotkey TOO_LONG row stays, so the hotkey path is still tested for overlong lines. The click rows stay as they are, including the hidden.cmd case with SW_HIDE. Whatever the hotkey path does with a missing program in the new code probably needs its own targeted test where that behaviour is defined. That test should not be a row in this table that relies on a blanket FAILED expectation.